The catalogue tests check country and region lookups only through one packed list of strings. When a lookup fails, the report does not say which case it was. The lookups are also never tried against a catalogue stored as UTF-16, although the reader is supposed to handle both encodings. The same file still drives the country-choosing dialog, which makes this data-reading test depend on a GUI. The task is to give every lookup case its own named, readable row, to run each case against a UTF-8 and a UTF-16 copy of the catalogue, and to let the test run without a GUI.

Right now the lookup checks sit inside `catalogues()`. They are a `QStringList` of strings such as "Freedonia>FD", "South@:SO" and "Central@Atlantis:CE". Each string is split on `[>@:]`. Two parts mean a `countryCode` call and three mean a `regionCode` call, and the last part is the expected code. This is compact but hard to read: an empty expectation is a trailing delimiter. When a `QCOMPARE` fails inside the loop, the output does not show which entry broke. The lookups also only run against the catalogue that `catalogues()` sets up, so nothing exercises a UTF-16 file. That encoding is exactly where a name beyond Latin-1, such as "Česko", could go wrong.

I want a data-driven slot pair, `lookups_data()` and `lookups()`, with region, country and code columns. An empty region means the country's own code is asked for. Every old entry becomes a named row: the plain country, the wrong case "freedonia", a country not listed, "Deep" with no regions, "Česko", a region with no country given, "Grouped", a region without a name, "Central" resolved against Česko and against Freedonia, Atlantis falling back to the first "Central" anywhere, and the lowercase "central". The expectations stay exactly as the old strings encoded them.

Inside `lookups()` I loop over two folders, `KVB_TEST_DATA_DIR "/"` and `KVB_TEST_DATA_DIR "/utf16/"`. For each I call `DataFolder::setPath` and build a fresh `XMLRegStruct`. So the utf16 folder needs to hold the same catalogue encoded as UTF-16, and I still need to check that it exists and matches. I loop inside the slot rather than adding a folder column. Adding a column would double the rows, and the point is that the same answer comes from either encoding. The downside is that a failure then only names the row, not the folder. The `QCOMPARE` output still shows the values, and the folder could be added to the message if that turns out to matter.

The `countryDialog()` test leaves this file, along with the `listed()` helper and the `QListWidget`, `QPushButton` and countrydialog includes. The wizard and dialogs test now includes "dialogs/countrydialog.h", so the dialog's behaviour probably belongs there. That behaviour is: the list matching `countryNames()`, Select disabled without a current item, focus making the first item current, and Enter choosing it. I need to confirm that coverage actually lands in that file, including the old second folder under share/Tarn/CustomData, so nothing is lost. With no widgets left here, `QTEST_MAIN` becomes `QTEST_GUILESS_MAIN`, and the test no longer needs a display.

There is one small fix in `sampleCatalogues()`. The loop over `isoEntries("3166-1")` binds `const QJsonValue &` to what iterating a `QJsonArray` produces, which is not a stored `QJsonValue`. Taking `QJsonValue` by value is what really happens anyway, and it stops compilers from warning about a reference bound to a temporary.

The test should pin down that every row gives the same code from both encodings. That covers the case-sensitive misses for country and region, the empty result for a region without a name and for a country without regions, and the fallback order: a region of the chosen country first, otherwise the first region of that name in the whole catalogue. The `countryNames()` ordering checks stay in `catalogues()`.